Two problems in the command-line tool. First, the help and usage text for each subcommand lists the command word itself as a positional argument described as "The command.", so `pelnor info --help` shows an extra argument that users must not type a second time. Usage should read like "Usage: pelnor info [options] FILE", and no usage error should mention "The command.". Second, `pelnor sample` writing a long .ptv sequence says nothing while it works. On a terminal it should show the same progress line the exports show, ending with the final frame at 100%.

Today runInfo, runConvert and runSample each register a first positional argument named after the command ("info", "convert", "sample") with the text "The command.". The render command's parser does the same. QCommandLineParser builds its usage line and help from every positional argument, so the command word appears twice in usage and gets a pointless help entry. The arguments list handed to these functions probably still starts with the command word, so the parsed positional arguments may be indexed with that in mind. I need to check how each function reads them, and how the dispatcher passes arguments on, before I drop these registrations. Removing them fixes the help. I should not rewrite the usage text by hand.

In runSample, a .ptv goes through writeSampleSequence and a .pt or .xyzm through writeSampleFile. Neither reports anything while it runs. Sequence writing already loops frame by frame, so the natural place for reporting is a per-frame callback. writeSampleSequence has to accept that callback, taking the frame index as int32_t, and that signature change still needs doing where the function lives. Adding a callback is cleaner than printing from inside the data code, because the terminal handling stays in the cli layer.

I will use the exports' ProgressLine rather than invent a second display, so both commands look the same. It gets the frame count for a sequence and 1 for a single file. The callback calls step(frame, frame + 1), and finish() runs after the write whether or not it succeeded. Presumably ProgressLine already draws nothing when output is not a terminal, which keeps piped runs and the existing tests quiet. I should confirm that. A single-file sample never steps, so finish() must cope with zero steps. I also need to check that a failed sequence does not leave a half-drawn line in front of the error message.

For tests, the usage-error check should require "Usage: pelnor" and reject "The command.". The info help should show exactly "Usage: pelnor info [options] FILE". In the terminal export case, running sample under script with --size 64x48 --frames 6 should print "\rframe 5  6/6  100%". Using that generated file as the input then also checks that sample's output is a valid sequence.